The tool finds its own folder by reading /proc/self/exe, so it only works on Linux-like systems. Finding the program folder should not be tied to one operating system. The tool should locate its bundled files however the platform reports the running executable.

Right now ExecutableFolder calls readlink on /proc/self/exe into a 4096-byte buffer. On failure it falls back to "./", and otherwise it takes FolderOf the resolved path. That ties this tool file to unistd.h and to a procfs path that does not exist on every platform, and the tool file should not be the place that knows this. The project already has a platform room (CodePage lives there), so asking the platform layer for the executable path fits better than adding #ifdef branches here. It would probably also serve other callers that want the program folder. The new call returns an empty string when it cannot tell, and I keep the "./" fallback for that case. Once readlink is gone, the unistd.h include goes too.

ExecutablePath still has to be written with a real implementation for each platform. It must return the full path, not just a folder, since FolderOf strips the file name. One thing to check is whether the old 4096-byte buffer could quietly truncate long paths. A test should check that ExecutableFolder ends at the folder holding the running test binary, and that an empty path gives "./".